The test for the juicy jackpot cards coming up one per tick only checks which card panels are visible. It never checks that each panel shows the right rank. It should confirm that every panel's caption names its card's rank, so a wrong or blank label gets caught.

Today TheCardsComeUpOnePerTick builds a JuicyJackpots and calls start_showing without dealing any cards. It then steps Show_Tick six times and checks that Pnl_Card[j].visible becomes true from the left. It never looks at the captions. Because nothing is dealt, the panels may hold default cards, so there is nothing meaningful to compare against. I deal first with new_cards, using a test::ScriptedRng given an empty script and -1, which I expect lets it draw a fixed hand. Then I compare the panel captions with what each card in cards() should read.

For the expected rank I reuse card_text and take its first character. Two cases need their own handling: a Value of 1 reads "Joker", and a Value of 10 reads "10", because one character would cut it to "1". Those are the cases where a caption bug would most likely hide, so the test has to cover them. I compare whole vectors so that one failure shows every label at once.